Adding a plain border to a picture fails outright when the picture is larger than a single drawing surface can hold. The function gives up with its failure result instead of saving a bordered copy. Very large scans and panoramas are exactly the pictures people want to frame, so the border should work at any size the image itself supports. The result should look the same as before: the line lies fully inside the picture's edge, and the colour, line width and upright orientation are unchanged.

At present addBorderToImage2 loads the upright picture and asks sourceMatchedContext for a canvas of the same size. It draws the whole picture onto that canvas, strokes a rectangle inset by half the line width, and builds the result with sourceMatchedImage. If the canvas cannot be made, which is what happens when a side exceeds what one BitmapContext allows, canvas.isNull() sends it straight to kFailed. The picture is also copied onto a fresh canvas, which costs extra memory.

I want to draw the stroke directly on the picture's own pixels, and in parts when it is too big for one surface. The frame, rounded-corner and rotation code is moving the same way, so I will use the shared CanvasParts helper, drawOnPicture, rather than writing tiling again here. Because the picture is no longer copied onto a clear canvas, the explicit drawImage call goes away. The drawing becomes a lambda that may run more than once, one call per part. So I convert the colour once, before the lambda. The rectangle stays in whole-picture coordinates, computed from the picture's full w and h. I still need to check that drawOnPicture offsets each part's context so that those coordinates land correctly. When drawOnPicture reports that it could not draw, the function still returns kFailed. The save still goes through hSaveToNewImageFile with the upright copy of the properties.

A test should take a picture larger than BitmapContext::largestSide() on at least one side. It should check three things: the edge pixels within lineWidth take the stroke colour, including at the seams between parts; the interior is unchanged; and the saved size equals the source size. A small picture should produce the same output as before. A line width at or above the picture's size, where w - lineWidth goes to zero or below, is worth one case as well.